When the format tool is given the same new image path twice, written in two different ways, it fails with a generic format error and exit code 1. That error does not say which argument was repeated. A repeated path is a command-line mistake. It should be reported as a usage error that names the path exactly as the user wrote it.

Today the format tool returns exit code 1 and prints "Format failed: v4 image paths must be distinct" when c.img is given a second time as sub/../c.img. The check seems to run as part of formatting, so the message is treated as a format failure and drops the argument. I want it caught while the command line is validated, with exit code 2 and the text "member named twice: " followed by the third argument verbatim, not a canonical form. Related tools in the project are moving the same way, naming the offending path or option.

The distinctness check still has to see through spellings like sub/.. to the same file. It should probably not follow the check that rejects existing paths; it probably needs to compare normalized forms while reporting the raw string. The test should pin the exit code, the exact stderr text with the path as written, and that c.img is never created. That last point is the guarantee that nothing is created before failing.